When a foundation record has a term of 00 together with a real end date, the import rules should not compare the dates against the term or report any message for it. Today that combination has no test case, so the behaviour could change without anyone noticing.

The FoundationDatesAndTerm table builds records with L::fundacion() and sets field 7 (start date), field 8 (term) and field 9 (end date). It lists the messages each record should produce. It already covers a refused 23-month term, a one-month term running from 31 January to 1 February, an end of 00000000 with any term, a start year past the period, and a 29/02 start in a leap year with term 00 and no end date. It does not cover term 00 paired with an actual end date such as 01032021. In that case the rule should skip the term-versus-dates comparison instead of treating 00 as zero months and flagging a mismatch.

I'm adding a single row, "term 00 with an end date: not compared", that expects no messages. It fixes the behaviour so that 00 means "no term to check" even when an end date is present. Whether the rule code itself needs a change is something I still have to check by running the suite. If the rule currently compares 00 against the dates, this row will fail, and the guard will have to go there.